The image-sequence cache keeps its own copies of the frame asked for, the play direction and the cached window, and works out the direction itself from successive requests. Other code in the project keeps similar window and direction state of its own. That duplication lets the two drift apart in how they follow playback and size their windows. The sequence cache should share one common rule for this, with unchanged playback behaviour.

Today SequenceCache holds wanted_, direction_ and window_ as separate members. In show(), the direction comes from playDirection(wanted_, frame, direction_) once a frame has been asked for, and is kNone on the first request. That helper keeps the previous direction on a zero step and calls a step of 1 to 2 forward and of -1 to -2 backward. Any other step gives kNone. moveWindow() rebuilds window_ around wanted_, drops held frames and failures outside it, and sets the buffer limit to its length. dropAll() resets direction_ and window_. nextWork, nextFrame, scanDue, wantedSettled and scanFolder all read these three members directly.

I want this state to live in one shared rule object, rule_, that holds the wanted frame, the direction and the window. show() then hands it the frame with a flag saying whether this is the first request. The rule owns the direction logic, so the local playDirection helper goes. I keep asked_, request_ and the failure bookkeeping in the cache, since they concern reads and not the window. I drop the stale neededOnScreen and narrowPast declarations, and I take out includes that are no longer used.

Every reader has to switch to rule_.wantedFrame, rule_.direction and rule_.window, including the urgency sums in nextWork and the reading order. The first request must still give kNone, and dropAll must still clear the direction and the window. Tests should check that steps of one and two forward and backward set the direction, that a larger jump clears it, and that a repeated frame keeps it. They should also check that frames behind the play direction get doubled urgency, and that the window and buffer limit follow the wanted frame.